The end-to-end driver for Velquor.exe can leave the program running for the demo's pictures in only one state: the main window with a meter's live readings. The demo also needs pictures of the information dialog filled from the gateway and of the advanced dialog showing the first meter's firmware version and ratios. The show mode should accept which window to leave open, with the main window still the default. Closing a running Velquor should also work when one of those dialogs is open. A test should also fail quickly, not through long time-outs, if the program exits under it.

Today main() does everything in one straight line. It starts the program, activates the first board, selects a meter and waits for Memo2 to show live readings. With --show it sleeps half a second and returns at that point. Otherwise it checks the meter list and the CAN picture, opens the information dialog and closes it with BitBtn1, then opens the advanced dialog and closes it with WM_CLOSE. The --close path posts WM_CLOSE to the main window and waits up to 20000 ms for it to go. None of this can stop with a dialog open. And if a modal dialog is up, closing the main window probably does not end the program, because the modal loop sits in the way.

To stop partway, I first need the stages to be separate pieces. So I split the work into showLiveReadings, checkMeterList, openInformation and openAdvanced. The two dialog functions return the dialog handle instead of closing the dialog. Main then picks the stopping point from the argument after --show: "main", "information" or "advanced", with "main" as the default when no word follows. Anything else gets the usage text. I could have added a separate flag per window, but one argument naming the window keeps the old "--show" working unchanged and reads plainly in the demo script. The half-second paint delay and failure-based exit code become a small lambda, `shown`, so each exit path returns the same way.

Some stages are skipped when a dialog is only being shown. For "information" there is no reason to check the meter list or the CAN picture first, so those checks run only in the full test. For "advanced" the information dialog is skipped entirely and the advanced dialog opens straight after the live readings. The full test still runs every stage it runs today, in the same order.

Closing the dialogs differs. The information dialog only closes through its OK button, while the advanced dialog closes through WM_CLOSE. A single closeDialog helper looks for BitBtn1 with findNamedWindow. If the button exists, it posts BM_CLICK to it; otherwise it posts WM_CLOSE to the dialog. It then waits up to 10000 ms for the dialog to become invisible. The --close path moves into closeProgram. Before posting WM_CLOSE to the main window, it finds each dialog caption by FindWindow and closes it if it is visible. It fails by name if a dialog will not close. The dialog captions become constants so that opening and closing use the same strings.

A further problem is that if the program crashes or exits mid-test, every later waitFor runs to its full time-out and the failure names the wrong thing. I keep the main window handle in a file-scope `watched` once it is found. waitFor then checks IsWindow on it each poll and calls fatal with a clear message when the window is gone. Before the main window is found, `watched` is null, so waiting for the window itself is unaffected.

To verify this, I would run the full test as before and expect the same checks to pass. Then I would run --show with each of the three words and confirm the intended window is left up and populated. After each of those, --close should take down the dialog and then the program within its wait. A bad word after --show should print the usage text.